In the repeat-region dialog, the "&Kind:" and "&Columns:" labels show mnemonics, but pressing Alt+K or Alt+C does not move focus to the combo box or the column count field. Keyboard users cannot reach these controls the way the labels promise. The mnemonics should focus the matching control.

The kind row is a QHBoxLayout. Its label is an anonymous QLabel added directly to the row, so nothing ties it to m_kind. To fix that I create the label as a local variable, call setBuddy(m_kind) on it, then add it to the row.

The columns row is harder. form->addRow takes a string and a nested layout, countRow. QFormLayout sets the buddy itself only when the field is a widget. Here the field is a layout, so the generated label has no buddy. I don't want to rebuild the row by hand, so after addRow I fetch the generated label with labelForField(countRow) and cast it with qobject_cast<QLabel*>. If that returns null, the code simply does nothing. The buddy should be m_columnCountEdit, the first editable control in the row, not m_columnSpin. The row field next to it is disabled, and the other labelled rows probably already get buddies because their field is a widget, though I should check. A test should press Alt+K and Alt+C and assert that m_kind and m_columnCountEdit each get focus.